The editor's main window and the converter window each build their rebar bands and status panels with identical hand-written code. Both keep their own copy of the 24-pixel band minimum height, their own panel struct, and their own loop over addPanel. Any fix to how these bars are assembled has to be made twice, and the two copies can drift apart. The bars should be built the same way in both windows from one shared place. What the user sees should not change.

Right now frmMain::FillFrame adds the "MenuBar" and "Toolbar2" bands to reBar_ and calls setLastBandChildMinHeight(kBandChildMinHeight) after each one. It then walks its local Panel array and calls addPanel for each entry, converting the key and text with fromLatin1. frmMSTS2Tarnwick::InitialiseBars does almost the same thing. The only real difference is that its Panel struct has no image field, so it always passes platform::kNoImage. The toolbar already goes through a shared platform::AddToolButtons helper over a table. I'll do the same here: a shared AddMenuAndToolBands helper, plus a platform::StatusPanelSpec type and an AddStatusPanels helper, living in the platform controls bar tables header. I'm choosing this over adding a method to ReBar, because it matches the pattern already in use.

The spec keeps the image field, so the converter's table now spells out kNoImage for every panel. I need to check that its include and using declaration are in place. The band names, the 24-pixel height, and the panel order and widths must stay exactly as they are. A test should check both windows: the two bands in order with a minimum height of 24, and the status panels with their keys, kinds, texts, images and minimum widths unchanged.